The command-line tool has only two core subcommands, `eval` and `calc`. A `points` subcommand is wanted so users can reach the points functionality from the CLI. It should appear next to the existing verbs, with its own usage text and normal output and error reporting.

The core verb table, kCoreVerbs, pairs each name with a usage function and a lambda that adapts the common signature (the argument vector plus a char*) to the command's runner. Both `eval` and `calc` runners take std::cin, std::cout and std::cerr. Adding a verb means including the points_verb header, which probably declares PointsUsage and RunPointsCommand, and appending an entry to this array. I choose the table over a special case in the dispatch code because the existing entries are already handled that way.

The points runner does not read standard input, so it gets only std::cout and std::cerr. I still need to check that RunPointsCommand's declaration matches that three-argument call and that the new source file is in the build. A test should confirm that `points` dispatches to the runner, that its usage text is listed with the other verbs, and that `eval` and `calc` behave as before.